The disk-cache reader carries its own private routine for reading a whole entry file, which duplicates the shared regular-file reader. The shared reader should also be able to tell a caller that a file was refused for being too large, so the cache can use it and keep telling oversized entries apart from missing ones.

The cache's Reader::readKey uses a local ReadWholeFile. It opens the file with O_CLOEXEC and checks with fstat that the path is a regular file. If the file exceeds the limit it sets *tooLarge and returns nothing. Otherwise it reads up to the size fstat reported, stopping early if a read returns nothing or fails, and retries on EINTR. ReadRegularFile already opens a file, looks at its size once, refuses anything over maxBytes and returns the bytes. Its only output about a failure is a sentence for the user through why, and readKey cannot branch on that. So I add an optional bool* tooLarge to ReadRegularFile, defaulting to nullptr so existing callers are untouched. It is set only on the oversize path, just before the refusal.

readKey then calls ReadRegularFile with why as nullptr, drops its local copy and the POSIX includes, and includes FileCopy.h. It still reports Miss::TooLarge when the flag is set. Something still needs a look: whether ReadRegularFile reads short files and EINTR as leniently as the old code did, because a truncated read should fail the check sums rather than count as a miss. A test should show that an oversized entry sets the flag and gives TooLarge, while a missing file leaves the flag clear.